In the MSR view, a register that cannot be read shows only "N/A" in its EAX and EDX columns. The user gets no hint of why. It could be that the driver lacks MSR support, that it refused the request, or something else. Hovering over such a value should explain the driver's reason in plain words. Users then know whether to change drivers, permissions or hardware instead of guessing.

Today ShowState rebuilds the tree from the MsrRow list and makes one QTreeWidgetItem per row from the msr, eax, edx and description strings. A failed read looks no different from a real value except for its "N/A" text. The rows probably already carry the result through a failed flag and a failure code. I want to use those rather than parse the displayed text. The text for the reason belongs to the shared DescribeRequestFailure helper in hwaccess, which takes the failure, the access kind (AccessKind::Msr here) and the driver's capabilities. Reusing it keeps the wording the same across tools. That means the view needs the DriverCapabilities pointer from ToolContext, stored next to host_ in a new member in the header.

I will attach the tooltip only to columns 1 and 2, the EAX and EDX cells, and only when row.failed is true. Successful rows stay bare. The description column keeps no tip, because its meaning does not depend on the read. If capabilities_ can be null, I still need to check that the helper copes with it. A test should build a failed row and a good row. It should then check that the failed row's value columns carry the "N/A: " prefix with the MSR-specific reason, and that the good row has no tooltip.